Every step of a reading run today saves the whole article record back to the store. The first save of a fresh read clears a stored address's favourite mark. Each later step can overwrite columns that another writer changed in the meantime: a title, a category, or a mark the user set while a summary was streaming. The fix should make each save touch only what that step produced. A re-read should empty the summary, category and tags until the stages refill them, while the favourite mark survives. The user's mark must never be lost to a background write.

Right now every write in the reading flow goes through saveArticleInBackground or ArticleCache::saveArticle, and each one hands over the entire Article. runFreshPipeline builds a new record with only url, title and text, so its first save wipes the summary, category, tags and the favourite mark. Its own comment says so. After that, emphasizeAndStore, categorizeArticle, tagArticle, fillMissingTitle and ArticleReader::readAndSummarize each write their in-memory copy wholesale. If the user toggles the favourite, or any other writer changes a column between two steps, the next step's save quietly puts the old value back. The cause is that a save carries no idea of which fields the caller actually owns.

I'll give saveArticle and saveArticleInBackground a set of fields, ArticleFields. saveArticle defaults it to all fields so existing callers and the insert path keep working. Each stage names what it produced: title, summary, category, tags. The fresh-pipeline save uses readArticleFields, which covers what a read produces but leaves the mark out, so a re-read empties those columns and keeps the favourite. The mark gets its own write, setFavorite. It returns false when no live row holds it, and it writes nothing but the mark. The other option is to re-read the row and merge before each save. That costs an extra read and still races, so I'm not doing it. The background helper captures the fields by value in the pool lambda. saveRow needs the fields too, so it can build a partial UPDATE.

The edge case is a key with no live row. There the whole record must be inserted, whatever fields are named. The test should check several things: a summary-only save leaves the title and the mark alone; a category-and-tags save changes only those two; a placeholder saved with readArticleFields empties the row but keeps the mark, and the tag grouping becomes empty; setFavorite changes only the mark, shows up in the groupings, and fails on unknown or deleted addresses; and a fresh address gets the full record.